Keyboard-only and input-method users run into several rough edges in the app's controls. Enter does nothing on a focused button outside dialogs. Key filters on text boxes never see characters outside Windows-1252, or text committed by an input method, so those characters bypass validation. The read-only question box shows a line cut in half at its bottom edge. Some windows can't get the tab order they ask for. Labels drop the "&" from their accessible name even though it appears on screen. All of this should behave predictably, and screen readers should announce what is actually shown.

Right now the key filter behind onKeyPress maps a typed key to a code in its switch. Otherwise it takes cp1252::toCode of the first character of the key's text. When that code is negative it returns false, so the key passes through untouched. This means any character the code page lacks never reaches the handler, and neither does anything after the first character of a multi-character text. Text committed by an input method arrives as a QInputMethodEvent, which the filter ignores entirely. A handler that only allows digits can therefore be bypassed just by typing outside the code page. The header should promise that such a character is 63 ("?"), which is what the system's own key events deliver.

I'll keep the switch for the special keys (Enter as 13, Escape as 27, Tab and now Backtab passing through). For everything else I run each code point of the text through the handler separately. One outside the code page, or above 0xFFFF, goes through as 63. If nothing changes, I return false so the widget inserts the text itself, which avoids disturbing undo and selection for the common case. If the handler drops or replaces any character, I insert the kept text myself. A replacement is rendered with cp1252::fromCode(code & 0xFF). Text starting with a control character below 32 is left to the widget, as navigation keys were before.

For input-method events I filter the commit string the same way. When it changes, I send a copy that keeps the preedit string, the attributes and the replacement range, and swallow the original. A resending_ flag stops the filter from catching its own copy. An empty commit string passes through untouched, so preedit updates are left alone.

VbButton gets its own keyPressEvent. Return or Enter with no modifier other than the keypad's, and not auto-repeated, clicks the button when it is enabled and is accepted either way. That way Enter doesn't fall through to an enclosing widget. Anything else goes to QPushButton. VbLabel stops stripping the accelerator from its accessible name, because a label without a buddy shows the "&" literally and the name should match the text on screen.

For the cut-off line I'm adding a QPlainTextEdit subclass instead of resizing the box from outside, since its height comes from twip geometry. It works out how many whole lines fit within height() minus the frame and twice the document margin (at least one). The leftover goes into a bottom viewport margin, and that is recomputed on resize and font change. The freed strip would otherwise show the window colour, so I set Window to the Base colour and enable autofill. visibleLines reports the count from the viewport height. frmMDI's txtQ switches to this type.

Tab order needs a helper because QWidget::setTabOrder leaves the chain alone when the first widget of a pair is the last in its window's focus chain. I create a temporary tab-focusable child of the window so it sits last, chain the list pairwise, and delete it. Tests should pin down that an out-of-page character and an IME commit reach the handler as 63 and can be dropped or replaced, and that a multi-character commit is filtered per character. They should also check that Enter clicks an enabled button once, does nothing on a disabled one, and ignores auto-repeat and Shift+Enter. Two more checks: the question box's viewport is a whole number of lines plus margins, and a list whose first item was last in the chain still ends up in the requested order.